The scan-tree tests do not pass on Windows. They expect POSIX paths with "/" and POSIX error codes. For a file opened as a directory they hard-code ENOTDIR's 0x14. They also replace a file with the C library's rename, and on Windows that call refuses when the target already exists. The tests need to check the same behaviour on both platforms, so Windows builds are actually covered.

This test support header already keeps per-platform error-code constants. CODE_NO_FILE, CODE_NO_DIRECTORY and CODE_IS_DIRECTORY are set to Win32 values under _WIN32 and to errno values otherwise. It has no constant for the case where a plain file is scanned as a directory, so the test of a starting path that cannot be listed hard-codes "error 0x14", which is ENOTDIR. On Windows that failure probably reports ERROR_DIRECTORY, 0x10b. I add a CODE_NOT_DIRECTORY constant to each branch so the test can build its expected message from it.

The other gap is the test that swaps a file under the walk. It calls rename("other", path) onto an existing file. POSIX rename replaces the target, but the Windows C runtime fails instead. I add a small file_move_over wrapper next to file_time_set, following the same #ifdef pattern. It uses MoveFileExA with MOVEFILE_REPLACE_EXISTING on Windows and plain rename elsewhere, and returns 0 or -1 so the ASSERT_EQ(..., 0) call keeps working. The tests also need their expected logs and hook targets built with native_path and PATH_SEPARATOR, so they match the paths the walk joins. Recorded index paths stay as written. After this, the tests should check the message text for each error code and confirm that the replaced-file case still keeps the file.